The IO-Link channel label ("Channel #0" plus the number) and the "Pin 2"/"Pin 4" row names in the I/O options list are hard-coded English. They should come from the project's text table like other UI strings, so they can be translated and kept consistent.

Right now IoLinkConfiguration::channelLabel is a static function that takes only the channel number and glues QStringLiteral("Channel #0") to it. The label shows up in the channel list, in the CLI edit command's saved and removed notes, in the "unchanged" messages of the Pin 4 mode and condition commands, and in the data-map overlap text. None of these can be translated. I'll keep channelLabel static but pass it a const TextTable& and read entry 3761 in place of the literal. In the header I only forward-declare TextTable and include its header in the .cpp.

That means every caller needs a table. The commands' unchanged() gains a texts parameter, and IoLinkEditCommand::run already has one to pass in. In reportSaved I name the TextTable parameter that is currently unnamed. itemText and overlapLine in the data-map report get the table passed down too. IoOptionRows needs to hold a reference so its Pin 2 and Pin 4 cells can use entries 1749 and 1750, and probably its callers need updating as well. The existing test should fill the default texts and still expect "Channel #03", which pins down that the default text for 3761 is unchanged.